Two test sources each carry their own copy of the same routine: one counts the pidfds this process holds open by reading /proc/self/fd. One copy is processDescriptorsOpen in the AddressOpener tests, the other is watchDescriptors in the teardown probe. If either copy drifts, the two checks for leaked process descriptors stop agreeing. There should be one shared way to count open pidfds, and both checks should use it.

The AddressOpener test file defines a local processDescriptorsOpen. It walks /proc/self/fd, reads each link with read_symlink using an error_code, and counts the targets that contain "pidfd". EachOpenerInTurnUntilOneTakesTheAddress polls it through pumpUntil, waiting up to 10s for it to reach zero. The teardown probe has watchDescriptors, which has the same body under another name, and prints its value as "watchDescriptors". The kelvane::test helpers already hold childProcesses, which is another /proc-backed question about this process. So the counter belongs there too, declared in the header with a short comment. I'm keeping processDescriptorsOpen as the name because it states what is counted.

In this file I delete the local function and its <filesystem> include, which probably had no other use here. Then I call kelvane::test::processDescriptorsOpen in both the predicate and the failure message. In the probe, watchDescriptors goes away, but the printed label "watchDescriptors" stays the same, so whatever parses that output keeps working. The helper's source file needs <filesystem>, <string> and <system_error>, and that still needs a check. Behaviour does not change: the test still expects zero open pidfds within 10s, and the probe still reports the count. Building and running both is the real check.